When the user clicks and releases on the position bar in the main window to move within the current track, MPRIS clients are not told about the jump, though Seek and SetPosition calls do notify them. Releasing on the bar should also be announced as a position jump, so clients keep an accurate playback position.

The test already counts jumps on a listener: SetPosition produces one, and Seek past the start produces another that lands on position 0. A mouse press and release on form1's lblbar moves playback within the track, but that path probably bypasses whatever emits the jump notification. The cleanest fix is to route the bar's release through the same notification the MPRIS seek path uses, rather than giving the bar a separate signal. That way every user-initiated move is reported the same way. I still need to look at how the release handler changes position, and make sure it announces exactly one jump per release and none during the press.

For the test, I press and release the left button on lblbar right after the SetPosition check and wait until the listener has seen two jumps. Every later index then moves up by one. The Seek back past the start becomes the third jump, its recorded value is at index 2 and must still be 0, and currentPosition must stay below 1.0.